Checks of the program's pages need to find where each text stands and whether it gets cut off. A text seen while it is being drawn can't be tied to the window that is painting it, because the paint tracking only counts how deep the paints go. We need a way to ask which window is painting right now.

At present EnterPaint and LeavePaint only raise and lower g_paintDepth. That tells us whether a paint is running, but not whose paint it is. The new DrawString observer hands out each DrawnText with its painter device and transform. To turn that into a finding about a specific page or control, the observer has to know which widget's paintEvent is on the stack. Paints nest, since a window may paint another inside its own, so one "current widget" slot would be overwritten by the inner paint and lost when that paint returns.

My plan is to push the widget onto a stack in EnterPaint and pop it in LeavePaint. WidgetInPaint returns the innermost widget, or null outside a paint. WndBridge::paintEvent passes `this`. I'll keep g_paintDepth so its existing users don't change. LeavePaint guards the pop against an empty stack, in case the calls ever come unbalanced.

A test should check three things: null outside any paint, the inner widget during a nested paint, and the outer widget again once the inner paint ends.